Four estimation stores (OLS, heteroscedastic, Box-Cox, nonlinear) each fill an estimation record's names, variables, references and lags with their own copy of the same loop. The copies have started to drift, for example in how named parameters get their reference and whether names are padded. Each estimation should fill its record the same way, so later code that reads these records sees one consistent layout.

In the OLS store, `store_last_estimation` walks `fit.terms` and pushes four parallel entries per term. The name goes into `names`. The variable's name goes into `variables`, or an empty string when the term is not `TermKind::VARIABLE`. The ref goes into `refs` and the lag into `lags`. The heteroscedastic and Box-Cox stores repeat this loop for their terms. They then add named parameters with `run.ws.MAXVAR + 3 + j` and no padding. The nonlinear store uses `model.parameter_base + j` and pads with `first_8_padded`. Those are two different rules for the same kind of entry, which is why I want one place that owns both steps.

I'll put a term-recording helper and a parameter-recording helper beside `reference_name` in the term-names unit. They take `EstimationResults` and `OlsTerm` by forward declaration in the header. The parameter helper pads and uses `parameter_reference`. I still need to confirm that this matches `MAXVAR + 3 + j` and `parameter_base + j`. The padding also newly touches the heteroscedastic and Box-Cox parameter names. A test should check that each estimation's parallel vectors stay equal in length and in order, and it should pin down parameter refs and names for all four kinds.